When hfaxd's clock lags behind the timestamps its job files get, as happens with fine file stamps on newer kernels or with a coarse clock, every parameter we set on a freshly created job is lost before the next command, and the server refuses to submit the fax. Jobs should keep their dial string, recipient and other parameters whatever the server's clock does.

Right now `request` creates a job, takes its number from the reply, and then sets every parameter on it. The cause is in hfaxd. It records when it wrote the new job using its own clock. Before each later command it compares that time with the job file's stamp and, if the file looks newer, reloads the job from disk. With the clock behind the file, each of our settings is overwritten by the freshly created job as it stands on disk, so DIALSTRING, TOUSER and MAXDIALS never stick. We cannot change hfaxd or its clock. Instead I send JREST right after creating the job: resetting it makes hfaxd take the file's own stamp, so the comparison stops tripping. Doing it before any parameter is set means the reset discards nothing of ours.

To test this, the private test server needs a way to start hfaxd with a lagging clock. I would add an LD_PRELOAD shim that puts hfaxd a second behind its files, chosen through a new constructor option. The test should request and deliver two jobs in one session and check that each keeps its dial string, its name with 様 appended, and MAXDIALS of 1. Two jobs matter because a new job starts from the previous one's parameters.